An SFTP connect with a timeout can run well past that timeout before failing with the operation-timeout error, because waiting continues past the deadline. A connect given N seconds should give up at about N seconds, and should still succeed if the session becomes ready by then.

Today SftpConnect loops on SshPumpEvents, and each call can wait up to the session's own timeout. The deadline is checked only after a pump returns, and the check is (elapsed)/1000 > timeoutSeconds. That is a strict comparison on whole seconds, so the loop runs past the full timeout before it notices. On top of that, the last pump may already have been waiting for another full session timeout. A stalled connect can therefore take close to twice as long as asked. Checking the deadline more often would not help, because a single pump still blocks for its whole wait.

So I bound each wait by the time left. I add SshPumpEventsWithin, which takes a millisecond limit, and pass it limit minus elapsed. Once the deadline has passed I do not pump at all. The check becomes a millisecond comparison with >=. It reports a timeout only if the session is still connected and not yet ready, so a handshake that finishes right at the deadline still succeeds. A zero timeoutSeconds keeps using plain SshPumpEvents. A test should stall a handshake and assert the failure comes near the timeout, not near double it. It should also check that zero still means no deadline.